When I exit the application with several modified documents open, it asks about each one in turn and acts on each answer straight away. If I choose "Save" for one window and then press Cancel on a later one, the earlier window has already been saved or closed, even though I cancelled the exit. Exit should ask every modified document first and change nothing until all of them have answered. A Cancel anywhere should leave every window open, unsaved and still marked modified. Once every document has agreed, the chosen saves should be made and all windows should close.

Today `TFMDIChild::FormCloseQuery` does two things in one pass. It puts the "has been modified. Save before close?" prompt, and on SaveAndClose it calls `SaveFile`/`SaveToFile` right away. It also restores the file name and extension if that save fails. Whatever walks the documents on exit probably calls this per window, so one document's answer is carried out before the next is asked. Undoing a written file or a closed window after a later Cancel is not practical. So I split the work in two. `AskCloseDecision` only asks and returns Close, Stay or SaveThenClose. `CarryOutClose` performs the save and the modified-flag bookkeeping. `FormCloseQuery` stays as the two chained, so closing a single window behaves as before.

On the parent, `AgreeAllToClose` runs over a copy of the document list. It collects a decision from each document and returns false at the first Stay, before anything has been saved. Only after that does it carry out each decision. A save can still fail in that second pass, and then that window should stay open with its changes. I also need a `closeAgreed_` marker. The real close events that follow must not ask again, and a document must not be saved twice. `CommitPendingEdits` goes at the start of asking, so text still in an open cell editor counts as a modification.

The test opens three tables, marks all of them modified and scripts the answers Discard, SaveAndClose, Cancel. It checks that `close()` fails, that exactly three prompts appeared with "Table 3" (the front window) asked first, and that three sub-windows remain. `middle->saves` must be empty and every window must still be `StatusModificado`. A second round that is answered through must ask for the middle file name and record exactly one save. After that no sub-windows should remain, with six prompts in total.